The lag strip over an open topic shows a chip for every consumer group on the broker, including groups that never read that topic. A failure to read a group's positions also shows up on every topic separately, instead of being stated once. After a language switch, the strip is built afresh. If the connection is lost at that point, it cannot ask again and shows nothing it knew before. The strip should show only groups seen reading the open topic, report unreadable positions once among the facts, and keep the last figures across rebuilds.

Today `offsets` answers only with an optional lag, so the strip cannot tell "reads this topic at an unknown lag" from "does not read it" or "couldn't find out." Every group gets a chip. Nothing is kept in the session, so a strip rebuilt after a language switch starts empty, and under a lost connection `run` does not ask again. I want the group state to return a richer answer that carries whether the group reads the topic as yes, no or unknown, plus the summed lag. It should also remember that answer per group and topic so a fresh view can read it back.

I'll add a small equatable struct for that answer and a `lagOn` task that produces it. `offsets` then becomes a thin wrapper that returns the lag part, so its existing callers keep working. The session keeps the measures in a hash keyed by group, then by topic, and `lastLag` looks them up. When reading the positions fails without a lost connection, I note "which topics it reads can't be seen" once per group through `replaceNoted`, stored in a per-group optional fact, rather than once per topic. When the topic was earlier seen as read, it stays marked as read with its lag unknown. Answers that arrive after the object is gone are dropped, which the `self` guard handles.

Beyond this header, BrokerSession needs to forward both calls, and the strip needs to track reads per chip, hide chips whose group is not known to read the topic, and seed itself from `lastLag`. `reset` should probably get a look too, to see whether it should clear the kept measures. Tests should cover three cases: a failure leaves a topic that was seen read still marked read with no lag; the unseen fact is noted once across several topics; and a rebuilt strip shows the stored figures without asking again.